Opening a large music or photo database from a drive-mounted iPod reads the whole file into a freshly allocated buffer. For multi-megabyte databases that means a full in-memory copy before parsing even starts. The device's file-reading calls should hand back the file contents without that copy, and still read the data whole and exactly. The size text shown for every track (KB/MB/GB, two decimals, a point in any locale) also costs too much for big libraries. It should come out character-for-character the same, only cheaper. Failed reads must still leave the caller's buffer empty.

Today ReadDeviceFile takes a QByteArray. For drive-mounted devices it opens a QFile, calls readAll, and treats any file error, or a byte count that differs from file.size(), as a failure. On failure it clears the buffer, logs a warning, and adds the "iPod not found, connect iPod to try again." line to the log. The iOS branch fills the same array from the AFC helper. ReadMusicDb, ReadPhotoDb and ReadImageFile all pass that QByteArray through. So every database load pays for one heap allocation the size of the file, plus the copy into it. The parsers only ever read the bytes; they never change them.

I want these reads to go into a memory stream object that can either own a buffer or map a large file. It has LoadFile, SetBuffer, Clear, IsEmpty and Bytes. On the drive path, the QFile code becomes a single LoadFile(local) call. On failure I still log and add the same user-facing line, but the warning now uses strerror(errno), so I need <cstring>. Whether LoadFile leaves a meaningful errno on every failure path still needs a look at its code. The iOS helper keeps filling a QByteArray, which I move into the stream with SetBuffer, so nothing extra is copied there. The stream is cleared at the top, so a failed read cannot leave stale contents behind. I prefer this to keeping QByteArray and wrapping a mapping with QByteArray::fromRawData at each call site, because the stream owns the mapping's lifetime. Callers such as ReadITunesDb then only need to keep the stream alive while they use the Bytes() view. The three other entry points and the header declarations change along with it. ReadImageFile's body probably just forwards to ReadDeviceFile, but I should check it.

FormatSize goes through QString::number with a double on every call, and it runs once per track. I'll build the text by hand and keep the exact same rules. Values below 1 << 20 are in KB. Values up to and including 1 << 30 are in MB. Anything above is in GB. Output has two decimals and a point, with no grouping. In integers, the value is bytes divided exactly by 2^10, 2^20 or 2^30. Hundredths rounded half up are (magnitude·100 + 2^(shift−1)) >> shift. I do that arithmetic in unsigned __int128 so that magnitude·100 cannot overflow near the qint64 limit. Taking the magnitude through __int128 also handles the most negative value.

For edge cases, the digit loop always writes at least four characters, so zero comes out as "0.00" and sub-unit values keep their leading zero. The point goes in after exactly two digits. The digit buffer easily covers the roughly 21 digits a qint64 times 100 can reach. Negative inputs fall into KB and get a leading minus. Whether half-up on the exact quotient always matches QString::number's rounding of the double, including exact ties, is something I want a test to prove rather than assume.

The tests need updating to the new signatures. The stale-buffer case should prefill the stream with SetBuffer and then check IsEmpty after the failed read. The case-insensitive path test should compare Bytes() against the written pattern. A new test should write a database of a few megabytes, enough to take the mapped path, read it through ReadMusicDb, check every byte, and then check that Clear empties the stream.

For sizes, I'll keep the existing German-locale check. I'll add a comparison against QString::number of the double quotient plus the suffix. It should cover sizes within a few hundred bytes of 0, 1 MiB, 1 GiB and 1 TiB, plus a seeded random spread of magnitudes.